Decoding a catalogue reply costs memory out of proportion to what it holds. Every parameter is first turned into a full generic CBOR tree, and only then into categories and software entries. Nothing limits list length, map key count, parameter count or the size of an opaque parameter. A peer can therefore make the client build a very large structure from one message.

Replies should be read straight into the catalogue objects and rejected cleanly once they pass fixed limits. Well-formed replies must still parse right up to those limits, and the category list reply's software list should come out already typed.

Right now `readSequence` walks the message after the four-byte type and calls `QCborValue::fromCbor` on each top-level item. `readCategories` and `readSoftwares` then get a finished `QCborValue` and copy it into `SoftwareCategory` and `Software` objects. The whole generic tree exists before any typed object does, and its size is set only by the input. Checking counts after decoding comes too late, because the memory is already spent. The software list in a `CategoryListReply` also stays a `RawParameter` and is converted later in the S2C helper.

So the readers should take a `QCborStreamReader` and build the objects as they go. I can count list items and map keys as they arrive. When a container states its length, I can refuse it before entering it. The limits live in the protocol header as `MaxListItems` and `MaxMapKeys`, which is why this file includes it. The `QCborArray`, `QCborMap` and `QByteArray` dependencies go away, and the header only needs a forward declaration of `QCborStreamReader`.

Categories and software entries share one map shape: integer keys, anything else skipped. I'll write that walk once as a template that takes a per-key lambda, and a second template for the array loop that takes an item reader. A `unique_ptr` guards the partly built list and item on every early return.

The edge cases need care. A non-integer key is skipped with `next(kSkipDepth)`. So is the value of an unknown integer key, with the depth capped so nesting can't run away. A key with no value after it fails on the `hasNext` check. Integers are read by hand: an unsigned value above `qint64` max is refused, and the negative case works from the raw magnitude, where zero stands for 2^64. `readInt` keeps rejecting values outside `int`, and `SoftwareSize` now goes through the same 64-bit path. Strings can arrive in chunks, so I join them until `EndOfString` and treat any other status as failure. After each step I check `lastError`, so a cut-off stream can't look like an empty map. Entries still need an id, and software also needs a category id.

Callers change too. `Message::fromBytes` should make one reader per parameter on the remaining bytes and advance by `currentOffset()`. An undefined value means an absent key. `CategoryListReply` key 1 should go to `readSoftwares` as well, and the parameter count should be capped. Any other parameter should be measured with `next(64)` before it is built, and turned into a `RawParameter` only if it fits `MaxRawParameterSize`. Once both lists arrive typed, `categoryAndSoftwareList` can check the types and take them, and `listOf` is no longer needed.

Tests should pin down both sides of each limit. A list stating 200,000 entries parses, and one stating one more fails. So does an open-ended list that actually holds one entry too many. A map claiming 65 keys fails. Sixteen parameters pass and seventeen fail. A raw byte string just under 1 MiB is kept, and one just over is refused. The existing malformed cases, such as a stray break or a parameter cut short, must still fail and leave the message empty.